When two programs save the same file at the same time, they both write into one shared temporary file next to the target. Each can overwrite the other's bytes, so the file that ends up in place can be corrupt. Each save should write only to a temporary file of its own. Planned open faults used in testing should also be able to tell opens that write from opens that only read.

Right now PC_WriteFileAtomic always writes to target + ".new~". It opens that name with O_CREAT | O_TRUNC, so a second process saving the same file truncates and shares the first one's temporary file. I will build the name from getpid() and a static serial counter, and open it with O_EXCL. That way a leftover file, or another writer's file, is never reused. If the open fails with EEXIST, I move on to the next serial. I stop after 100 clashes, and the last EEXIST then goes to PCL_FileError like any other open error, so the existing retry handling still applies. An error other than EEXIST takes the same path as before. Because the name is built inside the loop, a retry after an error also gets a fresh name. I prefer this to mkstemp because it keeps the fault-injection hook and the plain 0644 mode.

PCL_PlannedFault also needs to know whether an open writes. The atomic save passes true. PC_OpenFile passes !reading || strchr(mode, '+'), so tests can fail write opens only. The declaration and every other caller of PCL_PlannedFault need updating to match, and that still needs a look. Tests should check two things: two saves to one target each land complete, and a pre-existing file at the first candidate name is skipped.